Several rough edges in the main window need fixing. When the user switches to another drive, the capacity bar keeps showing the previous drive's disc until some operation ends. The indicator also queries the drive while a write may still be running on it. The window opens at its bare minimum size, which can clip the toolbar. Finally, the window and the command line copy project options into burn options differently, so a project loaded in the window does not decide whether the boot image comes from the project. The window should open at a sensible size and behave like the command line.

Today RefreshIndicator in TForm1 does the drive work itself. When core_->Busy() is false, and the transport is ready with a current drive, it calls TestUnitReady with a local 5000 ms timeout. It then reads GetDiscInfo, GetDiscCapacity and GetFreeBlocks, stores the result in lastDisc_, and feeds it to ComputeIndicator. The only guard is Busy(), so it does not ask whether the drive itself is still busy. That can happen with a write whose front end has let go, for example. The refresh is hooked to operationFinished but not to driveSelected, so picking another drive leaves the old disc on the bar.

I move the query into AppCore as IndicatorDisc. There it can check running_ and DriveBusy() together, keep the last answer itself, and use QueryDiscSize to get capacity and free blocks in one call. RefreshIndicator shrinks to a single ComputeIndicator call on core_->IndicatorDisc(). The timeout constant goes with the query into the core, and the window's lastDisc_ member is probably no longer needed; the header still needs a look. I considered keeping the logic in the window and only widening the guard. But the core already owns the drive state and the recorder, and another front end could want the same figures, so the core is the better home. I also connect driveSelected to RefreshIndicator, next to UpdateDriveChecks, so the bar follows the chosen drive. One edge case: while the core is running, the cached figures still show, and a new drive selected during a run would keep the old disc's figures until the run ends. That seems acceptable, since operationFinished refreshes again.

The option mapping is duplicated. ProjectOptionsFromBurn and BurnOptionsFromProject copy five fields by hand. The command line's Burn has its own copy that also sets bootFromProjectFile, and the window never sets that field. I put both directions in shared functions, ProjectOptionsOf and ApplyProjectOptions, and call them from both places. For bootFromProjectFile the rule is boot, not from floppy, and a non-empty image path. The extra empty-path check means a project that asks for a boot image but names none no longer claims one from the project file. That is a small change for the command line as well.

For the starting size I add InitialSize and call resize with it right after BuildMenus, so the toolbar and menus already exist. The width is the larger of sizeHint and the width hint of the toolbar named ToolBar1 plus twice the default frame width. The height is at least 560. If there is a primary screen, the width is capped at its available width. The height is raised to at least two thirds of the available height and then capped at the full available height. RestoreGeometry still runs afterwards in its usual place, so a stored geometry probably wins over this default. If the toolbar cannot be found, the width falls back to the hint alone.

The command line changes along with this: drive choice goes through CommandDrive, and an empty selection goes through SelectNoDrive. Neither touches this file, but both need the shared mapping header to build and link wherever it is used.

Tests should pin down several things. ApplyProjectOptions should set bootFromProjectFile only when boot is on, floppy is off and a path is given. A round trip through ProjectOptionsOf should keep all five fields. IndicatorDisc should return the cached figures while the core is running or the drive reports busy, and fresh figures once it is idle. A window check could assert that the initial width is never below the toolbar's hint and never above the available screen width.